An aircraft that has stopped at a point is checked for a parking stand only once. If that check used the narrow search and found nothing, a later check at the same spot after the aircraft is reported as landed never runs its wider search. The aircraft then stays taxiing instead of heading to a stand that is in reach. Every point should still be checked only once, but the landed search must get its turn.

Today try2Park returns early whenever the last stream point equals the stored lastDriveLatitude/lastDriveLongitude. It does this whatever kind of search ran there before. The early return is there so we don't search the same point over and over. But gf_findStandFor takes a wider radius, kLandedSearchNm rather than kSearchNm, plus a landed flag, once landed != 0. So if a narrow search runs first at a point and finds nothing, a later landed call at that same point is skipped. A stand 30 m away that only the wide search reaches is never found.

I'll store on LiveAc whether the last check was a landed one. A new lastDriveLanded byte goes next to the latitude and longitude, and I set it whenever I record a point. The early return then fires only when the point matches and either this call is not landed or the last check already was. Going from narrow to wide re-runs. Going wide to narrow, or repeating the same kind, does not.

I chose this over dropping the point check entirely, because that would search every pass. A repeated landed call at the same point is still skipped, so each point gets at most one narrow and one wide search.

The test should place an aircraft 30 m from the park point. It should call try2Park(…, 0) twice and show the aircraft is still taxiing. Then try2Park(…, 1) at the same point should make it drive to the stand.